The preview player's interface still uses the old German-derived and misleading type names. It takes an anim::TAnim, recognises running text as text::TLauftextAnim, and calls the glyph set a TFontAnim. These names should become English and say what the types are: an animation slot, running text, and a glyph set. The player's header and comments should match, so readers are not confused by the old terms.

The header declares Preview and StopPreview on anim::TAnim&. Its comments say the player detects text::TLauftextAnim by dynamic type and plays its Text as running text. The project is renaming these types: anim::TAnim becomes anim::TAnimSlot, text::TLauftextAnim becomes text::TRunningTextAnim, and text::TFontAnim becomes text::TGlyphSet, along with the headers that hold the two text types. The player header has to follow, or it stops compiling against the renamed frames library. I keep the design note that Preview belongs to the player rather than being a virtual on the animation, because it is still true: the player looks at the dynamic type, so the frames library never depends on threads or text. I only swap the type names in that comment and in the Preview doc comment.

The rename has to be complete and consistent. That covers the player source with its dynamic_cast, the draw thread class (renamed to TRunningTextThread) with its members, the running-text header and the stress test. Behaviour must not change: text without glyphs still returns early, and an animation with no frames still stops at once. The existing stress test, once it uses the new names, should still start, switch and stop both animations and running text many times.